The main form class keeps every persisted user setting as its own loose member. That covers JPEG load and save quality, thumbnail sizes, magnifier options, sepia depth, external application entries, the copy/move folder and the many colour values, and they sit mixed in with runtime state. This makes it hard to see which values are saved to the settings file and which are transient, and hard to reset, compare or pass the settings around as a unit. The saved settings should live together in one grouped place on the form, and the code and tests should reach them through it. Behaviour must not change.

Right now the form exposes each persisted value directly: saveJpegQuality, loadJpegQuality, thumbnailDimension, magnifier_size, effect_sepia_depth, externalapplication_file and the others are plain members of TForm1. Feature classes and tests read and write them as F.saveJpegQuality or f.saveJpegQuality. The JPEG quality dialog handler builds TForm3 from F.saveJpegQuality and writes ChosenQuality() back on accept. The file writer clamps F.saveJpegQuality to the range 1 to 100 before encoding. The settings tests even walk a list of pointers-to-member over TForm1 for the colours.

The problem is structural. Saved settings and runtime state share one namespace on a very large class. Nothing in the type tells a reader, or the load/save code, which fields belong to the settings file. Pointers-to-member like &TForm1::myFontColor_form tie the tests to the form class itself rather than to a settings record.

I'll gather these fields into a single member named Settings on the form, so every access becomes F.Settings.saveJpegQuality and so on. I'm choosing a named member over the alternatives. Accessor functions on the form would keep the clutter and add boilerplate for dozens of fields. Moving the values into a separate global would lose the per-form ownership that tests rely on, since each test starts a fresh form. A plain aggregate keeps the same field names and the same types. That makes the change a mechanical rename at each use site, and the colour pointers-to-member can point into the settings type instead of TForm1.

The defaults have to carry over exactly. The fresh-start test expects loadJpegQuality 0, saveJpegQuality 90, thumbnailDimension 150, effect_sepia_depth 25, magnifier_size 200, and "xdg-open" with "%1" for external application slot 4. Those initial values must now come from the settings record and not from form member initialisers.

Whatever reads and writes the INI keys, such as InitFile.loadJpegQuality, still needs a look to make sure it goes through the new member. The same goes for BuildCaption's "[Load: ...]" and "[Save: 85%]" text and the Timer2Timer title refresh, which reads saveJpegQuality.

Command-line switches like -medium and -low set loadJpegQuality, so their handling needs updating too. So do the thumbnail size step commands and the batch copy-to-folder path that stores copymoveToFolder.

In the dialog tests the assertions stay the same and only the access path changes. The tests still cover these cases:
- The dialog opens at the saved quality of 90.
- Cancel or Esc leaves it at 90 and clears AbortRequested.
- OK after moving the trackbar to 40 stores 40.
- Starting from 2, the readout jump and the spinner end at 1 and that is saved.
- With no image loaded, OK stores 60.
- Unticking the preview box still leaves 90.

Together these pin down that the dialog reads its initial position from the grouped settings and writes back only on accept. Outside this file, the settings round-trip test and the fresh-start defaults test show that nothing was lost in the move. The caption test shows that saveJpegQuality changes still trigger exactly one title update.